When graphics start up again, the default font still carries the type, size, thickness and charset that the program set earlier. A fresh graphics start-up should return these to their start values (type 0, size 16, thickness 6, charset 1) and keep the chosen face, so the default font is predictable after a restart.

Right now the font state keeps defaultType, defaultSize, defaultThickness and defaultCharset for the whole process. SyncDefaultFont rebuilds defaultHandle from whatever values are stored, so settings left over from an earlier session survive a new graphics start-up. I want one small font-side function that writes the start values back and leaves defaultFace alone. StartUpGraphics calls it just before StartUpFontSystem, so the fonts start from clean values. I am not putting the reset inside StartUpFontSystem because that may run on other paths where the values should stay. I still need to check those paths, in particular the screen-mode change. The function is declared in the subsystem hooks header, with a comment saying the face stays.

The tests should pin down two things. After the user changes size, thickness, style and face and then changes the mode, type and charset are back at their start values and the face is unchanged. The expected size and thickness after a mode change depend on whether that path goes through StartUpGraphics, so I need to confirm this before I fix the expected values. The test also checks that the drawing part follows the new screen width, and it resets the face at the end. While working on the font tests I am moving GraphDrawerBuilt into the shared test support so other suites can use it.